In a German locale, a pressure entry like "1.013,25" is read as 1013 and the decimals are lost. This happens because the point is taken as grouping and the comma then cuts the number short. A number written with grouping separators should keep its decimal part, so the entry becomes "1013,25".

Today ParseFloating optionally converts to the locale decimal and trims at a comma. It then calls RemoveThousandsSeparators before reading the leading number. After the points are stripped, German "1.234,5" should still parse, yet the tests and the pressure entry show it comes out as 1234. I haven't traced exactly why the decimals drop, and I should check. My fix is to first try to read the trimmed text as one whole number in the locale's own notation, grouping included, through ReadLocaleNumber. If that works, I convert it with ToFloating and return the value. An OutOfRange result sets failed and returns 0, the same way the overflow path does.

Text that does not match the whole-number form still goes through the old path. So "1.234,5 kg" keeps the fixed leading-number rules and still gives 1234. The parser tests should cover several cases. "1.234,5" should give 1234.5 and "1.234.567,25" should give 1234567.25. "1.5" should still give 15, because there the point is grouping. A multi-byte narrow-space separator with decimals should also work. The pressure-entry test should now expect "1013,25".